The golden-report test cannot describe a report that shows a message after the "Powstał zbiór" question about the saved file. The new package statements warn about the libraries the demo host lacks, so their golden cases cannot be written. Each case should be able to list the messages it expects to appear after that question.

The GoldenReport test reads each case's JSON. When a case has a "save" name, it queues the save-file answer and then the "Powstał zbiór: " question, answered No. Nothing else goes onto the dialog seam. A report that shows another message afterwards, like the package sales statements, which name the dealer libraries they could not read, finds no expectation waiting. The driver probably treats that as a failure, so golden cases for these handlers cannot be written.

I'll add an optional "messages" array to the case format. Each entry becomes one expectMessage, queued in order after the save expectations, because the report asks about the file before it reports the unread libraries. When the array is missing, the loop does nothing, so existing cases keep working. Entries are plain strings with no answer argument, so the default answer applies. The format comment at the top of the file should document the new key. A case that uses it should show the message being consumed and the report still ending Done.